Clicking the hours label on an order card does not list the order's hours. It only shows a shared message. Users want the time registration list to open showing every registration booked on that order, so they can see the hours spent on it straight from the card. The other labels on the card, such as documents and purchases, already open their lists filtered to the order.

Today, clicking Label3 on the order card ends with a shared message, and the order card test marks the "card, hours" row as expecting one. Label1 and Label6 work differently: they open DocumentListForm and POListForm with a where-clause on the order. Hours should follow the same pattern. It should open CalendarRegListForm and set its CalendarTable filter to "orderid=<id>". The label handler probably routes through ShowOrderHours, which the performance measurement already calls, but I still need to check that. I filter on the order id alone. The card promises every registration of the order, so the list must not inherit the current week or the "only mine" and user filters set through CalendarOnlyMine and CalendarUserFilter. Reusing a list form that is already open must still apply the order filter.

In the test, the "card, hours" row should no longer expect a shared message. For Label3 it should check that CalendarRegListForm exists and is visible, and that m->CalendarTable->filterSql() equals exactly "orderid=%1" with the order id. The test should then delete the form so it does not leak into later rows. The test needs the projects/ui/CalendarRegList.h header. I also need to check that the test fixture builds a CalendarRegListForm correctly.